The console's first frame no longer shows the "QEL-DROX" title, because its header now carries the version (v0.37.0). The start-to-first-frame benchmark still waits for the old title, so it would stop with "the console drew no frame". It should wait for the header the console draws now.

The benchmark starts `qel-drox` on a fresh 200 x 50 pseudo-terminal and calls `read_until(master, "QEL-DROX")` to mark the first frame. That string came from the bordered block title " QEL-DROX 0.37.0 " in `App::render`. The frame is being rebuilt, and the old render and its test are going away. The new header shows the version in the form "v0.37.0", and the help-modal test already checks row 0 for that text. If `read_until` never sees its marker, the benchmark skips with an error and times nothing useful. So the marker has to become "v0.37.0". I also need to update the file's header comment so it says the timing ends once the frame's header, the version, reaches the terminal.

Hard-coding the version means the benchmark breaks on every version bump. Reading `kVersion` would avoid that, but it would tie the benchmark to the console's sources, while now it only runs the built binary. I'm keeping the literal, matching what the tests do. The version text probably shows up in the first chunk of output, so the measured interval stays about the same. The thing to check is that a normal run reaches the marker and records p50_ms and p99_ms without skipping.